Several gateway form tests each declare their own identical section/key/value struct and repeat the same loop that writes those keys into the open project's settings file. One helper in the shared test header should do this, so the tests stop duplicating the setup and drifting apart.

Today three test files each define a struct of section, key and value (Key, IniKey, Stored) and loop over their rows calling settings.EscribeIniProyecto with QString::fromLatin1 conversions. They differ in how they treat a failed write: two assert on each write, and one ignores the result. I am moving the struct into the shared header next to newProject, with a writeSettings function that takes a vector of them. It writes every key in order and returns true only when every write succeeds. It keeps writing after a failure rather than stopping early, so a caller that ignores the result still gets every key written, as that caller does today. Callers that assert can wrap the call in ASSERT_TRUE. The header needs vector included.

The callers then switch to the shared type and drop their local structs. In the LoadedValuesForm test I can also pass the write as the hook of openNewProjectForm, replacing its hand-built form opening. The tests themselves check the behaviour; here it matters that each case that asserted on its writes still fails when a write does not take.